After an object is reset completely, its body is emptied, yet sounds that were attached to its nodes keep following them. Once the script builds a new body, those old node indices point at the new nodes, so a horn or a one-shot jumps to wherever the new body happens to be. This also happens when the script asks, in the same physics step, for an attachment or a positioned one-shot and then for the reset. After a complete reset, no sound should follow the body. A one-shot that was requested before the reset should still play, with its volume and pitch, but without a position.

Today a sound attached with attachSFXNode, or started through obj:playSFXOnce with a node, sits in frameQueues.attachedSounds. updateGraphics then sets its position from that node every frame. Requests made from physicsStep do not act at once. They go into the two-half sound queue as SFX_ATTACH or SFX_PLAY_ONCE actions and are handled in a later updateGraphics. A complete reset does not touch either place, so an old attachment survives it. Any queued action that names a node is also applied after the reset, against whatever body exists by then.

Checking validNode when an action is applied is not enough. If the script builds a new body straight away, node 0 is valid again. The sound would then quietly follow a node of the new body. So the complete reset has to clear the state itself. I plan a detachAllSounds helper, probably called from the complete-reset path, though I still need to confirm where that path runs. It will empty attachedSounds and drop SFX_ATTACH actions from both luaHalf and sendHalf, because the reset can land while actions wait in either half. For SFX_PLAY_ONCE actions it will set the node to -1 instead of dropping them. The caller asked for that sound, so it should still play, just unplaced. updateGraphics will then attach a one-shot only when validNode(action.node) holds. Clearing the whole queue would be simpler, but it would also throw away the one-shot and its volume and pitch.

The test sets up a horn attached to node 1 and a positioned 'bang', and checks that both are tracked and have had their positions set. Then, in one physics frame, it queues a reattachment to node 0, a 'late' one-shot at node 0, and RESET_COMPLETELY. It builds a one-node body right after, so that index 0 is valid again.

Over a few frames, the test should find the cb:vehicleDestroy line and node_count equal to 1. attachedSounds should be empty, and the position counts for horn and bang should not change. The 'late' sound should still be played, with exactly one volume call and one pitch call and no position sets.